When a restore run brings a backup back to a name whose file has vanished, the vanished file's row is removed in the middle of the run. If the same name is then restored again from an older backup with renaming on, the file set aside at that name has to stay with the row that restored it. The run should leave every row in place until it ends, credit each restored and set-aside file to the right row, and only then drop the vanished row and update the file count.

Today, when the body of `eachTickedRow` restores a file to a name that is free but still keyed by an old row, it calls `run.dropRow` at once. That removes the stale row through `removeRowsMarked` and nudges the `m_row` cursor back when the removed row sat before it. Removing rows mid-run means indices shift while the run is still using them. The cursor is patched, but whatever else holds a row index or looks a row up by key for the rest of the run is probably not. The existing test only covers the easy case, where the vanished row sorts first and there is a single backup.

I'd rather not teach more code about shifting indices. Instead every row keeps its place until the run is over. When a stale row is found, I mark it in a `gone` mask sized to the starting row count and call `forgetKeysMarked` on it right away. That way `findKey` on the name now leads to the restored row, and a later restore that sets the file at that name aside treats it as that row's file. After the loop, one `removeRowsMarked(gone)` drops the marked rows, and `showRowCount` runs after it. With nothing removed mid-run, `eachTickedRow` can go back to a plain index loop, and `dropRow` and `m_row` go away.

The test should sort descending so the vanished row comes last and is reached after the restores. It ticks a newer and an older backup of the same name plus an unrelated one, and restores with renaming. It should pin the row count and the panel text at one less than before. All three of the original name, the set-aside name and the unrelated file should read 已经恢复, and the two files should hold "older" and "newer".